Several damselfish illustrations look wrong next to the photographs. The blue chromis is too slim; its black tail-edge streaks and dark back band sit at fixed canvas positions, so they drift off the fish whenever its proportions change. The beaugregory's blue saddle reaches too far down the flank and bleeds into the yellow in greyish steps. Its ocellus reads as a smudge rather than a black spot ringed in blue. The sergeant major's bars have the wrong taper. The pectoral and pelvic fins on all damsels, and the yellowtail's proportions, need adjusting. Please bring these fish closer to life.

Today the blue chromis draws its two black caudal streaks with curves whose end point is the literal {306, 124 ± 58}, even though the start points hang off the root of the body outline, d.shape.at(1, 0). Its dark back band is a curve through four hard-coded canvas points. These only line up with the body for the exact form they were tuned on. I want a deeper, shorter chromis, so I change its form to start at {70, 124} with length 160 and depth 76 and alter the remaining shape fields. Those fixed points would then sit in the wrong places. So I express both marks in the fish's own coordinates. The streak end becomes r plus an offset, and the back band runs through s.at points at about three-quarters of the depth above the midline and slightly beyond. Extending past the outline does no harm, because strokeInside clips to the body or caudal shape. I also raise the livery's last value from 4.7 to 5.8.

In the shared damsel builder, the pectoral fanFin gets a slightly shorter base and a longer reach. Its remaining numeric parameters change from 10, 56, 0.35 to 12, 38, 0.45, which should give a tighter, less flared fan. The pelvic fin moves 0.02 further back behind the gill, matching how the wrasse pelvics are being nudged. Every damsel picks this up, so each one needs a visual check, not just the chromis.

For the beaugregory, the problem has two parts. The old saddle outline started below the midline near the snout, at s.at(0, 0.3), so the blue covered too much of the head and flank. The soft fringe was made by shifting the already-clipped saddle, and each copy had a greyish tint with alpha 26, so the fringe stepped in grey. I redraw the region as a band along the back, starting just above the midline at the snout and deepening over the nape. I keep the unclipped band separate from saddle, its intersection with the body. I translate the unclipped band for the fringe, then clip each copy to the body. I use eight smaller steps in a bluer colour, and the main fill turns partly translucent towards the belly. The spot becomes three layers: a faint blue glow, a solid blue disc, then a dark radial-filled ellipse. This gives a crisp ring instead of one gradient that smeared black into blue. It stays inside the existing clip to body plus dorsal fin.

The sergeant major bars keep their positions and only get a new width profile: {11, 15, 17, 16, 12, 8, 4} instead of {8, 13, 15, 16, 15, 12, 7}. They now peak earlier in the band's span and thin steadily towards the far end. Since the comment above the loop says the bars narrow over both the back and the belly, it needs a look to keep it consistent with the new taper. The yellowtail only has two form values retuned: {62, 112} becomes {60, 104}, and 0.3 becomes 0.48.

I considered just retuning the hard-coded chromis coordinates. But that leaves the same trap for the next adjustment, and anchoring to the shape is already how the other marks here are placed.

A test for this is best as a rendered-image check of each damsel. It should confirm that the chromis streaks stay within the caudal fin and the back band follows the body. It should also check that the beaugregory saddle no longer covers the lower head, and that the ocellus shows a distinct blue ring.